The disk URL cache and the analytics helper each read device details their own way. The cache parses the system version in double precision, while the device model reads it as single precision. The analytics "DeviceName" sends the raw model identifier (for example "x86_64") instead of the hardware's marketing name. Both should report the device as the device model does.

Right now DiskURLCache::systemVersion() runs std::strtod over sdk::Device::current().systemVersion, which gives a double like 13.1. The device helpers elsewhere read the same text as a float through iosVersion(). So two parts of the app disagree on the stored "DiskUrlCacheOSVersion2" value. Rather than keep a second parser, I'll have systemVersion() return iosVersion() and include system/UIDevice+Hardware.h in place of sdk/Device.h. The cache then stores the float widened to double, and the policy test has to expect static_cast<double>(13.1f), not 13.1. I'm not fixing the precision in either direction on my own. The device model's reading is the reference.

The analytics gate should send platformString() for DeviceName, so the stored test value becomes "--Simulator--". Several identifiers need tests: known ones map to names like "iPhone 6", and unknown ones such as "iPhone8,1" or "aarch64" pass through unchanged. The old header that declared these helpers should point readers to the new one.